When a site is removed from the program, the alarm e-mail tracker has to walk every waiting and in-flight e-mail and shift the site number of later sites down by one, and it marks e-mails of the removed site with a dummy value. The alarm window's rows get the same renumbering by taking their keys apart. This is fragile: one missed renumbering sends a retry out with another site's mail server, or attaches status text to the wrong row. Alarm mail should name its site by a stable identity that survives other sites being removed. It should also never retry a mail whose site is gone.

Right now the tracker stores the site of each mail as a plain int place in the site list. In siteRemoved it erases the retries of the removed site and decrements the site of later ones. It also walks m_handedOver, decrementing later sites and setting the removed site's entries to -1 so a later failure finds no record. The AlarmCenter does the same to its row keys by splitting the string on '-'. Everything relies on positions, so every holder of a site number has to be patched at removal time. The record lookup callback, waitingFor and the status signal's QString key all share that assumption.

The root cause is that the site's place is being used as its identity. I'm moving the mail to carry an AlarmKey whose site is a SiteId, which is a stable id that doesn't change when another site leaves. The lookup becomes AlarmDispatch::RecordLookup keyed by SiteId, so the tracker's own RecordLookup alias goes away. With that, siteRemoved only has to drop the removed site's pending retries and cancel their timers. The renumbering loop and the whole pass over m_handedOver disappear. The alternative is to keep ints and keep renumbering in more places. That is exactly the pattern that already produced the -1 sentinel hack, so I'd rather not extend it.

The one behaviour the -1 gave us was that a handed-over mail of a removed site that later fails is not retried. I'm keeping that by having failed() also give up when m_record(m.key.site) returns null, because the site took its server settings with it. handOver already fails with "the site is gone" when the lookup is empty. That call passes mayRetry false, so it doesn't loop. waitingFor now compares key.site. A removed site's in-flight mails still count there until the mailer answers, which seems correct. The status signal emits the AlarmKey itself rather than a string. Rows work out their displayed label from the site's current place, via rowLabel in the center. siteRemoved there emits rowsChanged when the queue is not empty, so later sites' labels refresh.

Callers have to follow along. AlarmCenter's lambda takes SiteId, attachSite emits site.id(), and the dispatch tests build mails with SiteId constants. Tests should check several things. Removing a site drops only its retries and leaves other sites' retries untouched without shifting them. A handed-over mail whose site disappears and then fails produces gaveUp and no retry. A retry for a surviving site still resolves the right record after an earlier site is removed.